Closing a window that shows a list can crash the application or make it read freed memory. After the window is closed, the procedure's control and its list can be destroyed at any moment, but the Qt window object may live on until it is deleted. While it waits, its table view can still repaint and ask its model for headers, column counts and cells. Widget teardown can also send signals and events back into a half-destroyed window. A closed window should draw nothing and ignore such late calls.

Right now the table model stores `const Control& control_` and reads it every time it is asked for anything. `columnCount`, `data` and `headerData` all call `control_.columnCount()`, `control_.def().columns` or `control_.header(section)`. When the window detaches, `QtWindow::detach` only calls `setList(nullptr)`, which clears `list_`. `columnCount` and `headerData` never look at `list_`, though. A view that repaints after the control is gone still asks for headers and column counts through a dangling reference. A reference can't be cleared, so the model has no way to learn that its control went away.

I'll change the member to a pointer and add a `release()` method that the window calls from `detach` in place of `setList(nullptr)`. It sits inside `beginResetModel`/`endResetModel` so attached views forget cached rows and columns right away. It unhooks the list observer, clears `list_`, nulls `control_` and sets `rows_` to zero. Every reader then checks for null: `columnCount` returns 0, `data` returns an empty variant, and `headerData` falls back to the base class. I could reuse `setList(nullptr)` and add a second null-check there, but that would mix "no list for now" with "never touch the control again". `setList` is also called from the constructor with a live control. Keeping `release` separate makes it plain that the model is finished.

The model isn't the only path back into dead objects. In the `QtWindow` destructor, deleting child widgets moves focus and hides them. That fires signals and calls the event filter on an object that is partly destroyed. So the destructor should disconnect every child from `this` and remove itself as an event filter. The `textEdited` handler captures `&c` and should return early once `attached_` is false. An open completer popup should also be hidden on detach so it stops pointing at old data. Other lambdas that capture controls probably need the same guard. I should check each one.

A test should build the model on a real control, call `release()`, and then destroy the control. After that, `columnCount`, `rowCount`, `headerData` and `data` must all return empty or zero without touching freed memory, which is best checked under a sanitizer. A second test should close a window with a list while its view is still alive and force a repaint, then delete the window.